The web server's request recording falls back to a global, process-wide history log when none has been set. Any Web instance without its own log, including one in a test harness, therefore writes "DemandeImg" and "WebRefused" lines into shared state it never asked for. The server should write history only to a log it was explicitly given, and skip logging otherwise. The red tray icon should also be requested through the shared tray-icon naming instead of a hard-coded string.

Today Web::record loads m_history and, if it is null, uses HistoryLog::instance(). That hidden fallback ties every Web object to the singleton. The load harness in main() also takes HistoryLog::instance() rather than owning a log, so its lines land in the global one. I want record() to use only the pointer it holds. When it is null, the refused branch returns early and the normal request branch skips historize. The status update that follows still runs, as the existing comment says. The try/catch around PixError stays as it is, because a file-write failure still just leaves the line in memory. I don't add a default log in the constructor, because that would bring the coupling back in another form. Callers that want history must call setHistoryLog, so the harness now owns a local HistoryLog and passes it in. Other places that construct Web probably need the same look so they don't silently lose history.

In deliverState, "IconRED" becomes trayIconName(TrayIcon::Red), which means including the TrayIcon header. A test should check that a Web without a log records nothing and still updates status, and that a refused record with a log writes WebRefused with the max-connections and refused counts.